When a process is selected only by its command line (for example with -a and no service or control group), the plugin lists the whole host and then opens every listed process to read its line. On a busy host that means a handle per process, and when descriptors are scarce it can fail on an unrelated process such as pid 1. I want selection by command line to open only the processes whose line could actually match. Checks should then be cheaper, and errors should name the process that matters.

Today MeasureSelection either opens each candidate pid of a service or control group, or takes a Snapshot and filters by image name with FromSnapshot. It then opens every survivor and reads its command line through the held handle. When the command line alone decides, nothing narrows that list, so each process on the host is opened. The test for running out of descriptors shows the result: the first line read is pid 1's, and the error names pid 1 rather than the process the user asked about.

I would add a byLine path. It applies when there are no candidates, when the platform says peeking a command line costs less than opening the process (kCommandLinePeekIsCheap), and when the selection is DecidedByLine. On that path I list bare pids with ListProcessIds instead of taking a Snapshot. The snapshot's image names are not needed, so listedName turns false there and moves out of the loop. For each pid I PeekCommandLine without holding the process and skip it when LineCanMatch rejects the line. A peek that fails does not skip the process. The process is opened as usual, and the line is read again through the handle, where the existing code judges the failure. Judging it there keeps a process that vanished or could not be read from being dropped in silence, and keeps the message wording the same. The peek is only a filter, so a pid that is reused between the peek and the open is still checked against its real line.

On Linux the peek reads /proc/<pid>/cmdline and joins the arguments the way ReadCommandLine does, so the text matches what is judged later. The descriptor test should now expect a failure on the matching pid: at a limit of 4 while opening it, and at 5 while reading its line again.